The QR code rendering helpers (RenderQRCodeBitmap, QRCodeSymbolWidth, QRQualityNames and the related qr utilities) sit directly in the top-level tamsel namespace. They belong to the editor, and other editor code such as the XML parsing used by the tests is being grouped under a nested editor namespace. Move the QR helpers into that nested namespace too, so that editor code is clearly separated from the rest of the library and names do not pile up at the top level. Rendering behaviour must not change.

This file defines RenderQRCodeBitmap, QRCodeSymbolWidth and QRQualityNames inside namespace tamsel. It also has an anonymous-namespace helper, encodeCached, which keeps the last text, index and symbol. When the Windows-1252 bytes are empty it returns null; otherwise it calls QRcode_encodeString with a level taken from tamsel::qr::levelOf. The public functions clamp the error-correction index with tamsel::qr::clampLevelIndex. RenderQRCodeBitmap then draws the modules into a grey buffer of kQRCodeImageSize by kQRCodeImageSize, using tamsel::qr::drawModules. The fix is to make the enclosing namespace tamsel::editor, with the closing comment renamed to match.

The qr helpers are probably moving to tamsel::editor::qr at the same time. Four calls here name them fully qualified as tamsel::qr::..., and those would no longer resolve, so I need to change them to tamsel::editor::qr. I could use a shorter qr:: form that lookup would find from inside editor. I prefer the fully qualified form because it keeps the existing style and is unambiguous. toWindows1252 stays as tamsel::toWindows1252, since it appears to be a general utility rather than editor code; I should check that it really is not moving. encodeCached stays in the anonymous namespace, now nested inside editor, so its linkage and caching behaviour are unchanged.

Other work follows from this. The header declaring these functions has to move to the same namespace, or the definitions will not match the declarations and callers will fail to link. Every caller, and any tests, need the editor:: qualification, in the same way test helpers now call editor::ParseXmlDocument. kQRCodeImageSize and QRcodeDeleter are used unqualified here, so I need to confirm they are still reachable after the move. A test should check that editor::RenderQRCodeBitmap returns an image of kQRCodeImageSize square for non-empty text and an empty image for empty text. It should also check that QRCodeSymbolWidth returns 0 for empty input, so the behaviour is pinned down across the rename.